A design file whose bytes change on disk after we saved it (a flipped bit, a stray overwrite) is read back silently as long as SQLite's own structure still holds together. A damaged payload then turns into a wrong object, and no error is raised. New designs should carry a per-page checksum. Every page read should be verified against it, and a page that no longer matches should be reported as damage, not as a disk failure. Designs written before this should keep opening as they do now. A design whose pages another program has changed should not be trusted.

Today the VFS passes pages through untouched in both directions. xRead fills the buffer, zero-fills and returns SQLITE_IOERR_SHORT_READ when the file ends early, and otherwise returns SQLITE_OK. xWrite hands SQLite's bytes straight to the Env. So the only integrity check is what SQLite itself notices: cross-page contradictions. A bit flipped inside a record's payload passes unnoticed. The fix belongs at this layer, because only here are whole pages seen as they cross the disk boundary.

SQLite already has room for this. Header byte 20 gives the reserved bytes at the end of each page, and the store can ask for them on a new database through SQLITE_FCNTL_RESERVE_BYTES. On writes I put the checksum in those reserved bytes, and on reads I verify it. To know whether a file carries checksums, each Open remembers the reserved-byte count it last saw in the header. It learns that count from any read or write of the design at offset 0 that is long enough to include byte 20, and until then it is unknown. There is one catch: on a brand-new database SQLite may write other pages before the header. For that case the site records the value the store expects, and the write path falls back to it when nothing has been learned. The store side sets that value only when the file is empty, so existing files keep their layout. An old design picks up checksums at its next full rewrite.

I must not change SQLite's buffer on write, because the pager still owns it. The checksum therefore goes into a copy. A thread_local vector avoids an allocation per page, and the span into it stays valid until the Env write returns. Only whole pages are checksummed or checked. I identify a page as a power-of-two size from 512 to 65536 at an offset aligned to that size. SQLite reads the header in fragments, such as a 100-byte read, and those must pass unchecked. Only the Design role is touched, never journals. Short reads stay as they are, because zero-filled bytes past the end are no page that was written.

Three cases on read. If the reserve is unknown or zero, I skip the check, since that is an old design. If the reserve is exactly the checksum size, the sum must hold. If it is any other nonzero value, another program has reshaped the pages, so every page fails. A failure returns SQLITE_CORRUPT, not an IOERR. An IOERR would push the pager into its error state and would also look like a failing disk. CORRUPT comes back through the statement that asked for the page, and the store separates damage from disk failure by the code alone. On the store side, SQLITE_NOTADB on a file that still begins with the SQLite magic also counts as damage, so a header the checksum check cannot help with still reads as damaged.

Other programs used in tests, such as the OtherProgram helper, write pages without our sum. Tests that edit a copy with it therefore have to restamp the checksums afterwards to mimic a design an earlier version wrote, or the edit would wrongly read as damage.

Tests should show the following. A single flipped bit in an object's payload on a design with many pages is reported as damage along every road that reads it. A design written before checksums still opens. A freshly created design has byte 20 set to the checksum size on disk. A page copied whole to another position keeps a valid sum, and only the recovery walk catches it, as out-of-order identities.